When a path walk hits a missing name after expanding a link whose target ends in "/", the "path not found" error shows a rewritten path with a trailing slash, such as "/acme/site/nope/x/". That slash is only an artifact of joining the link's target with an empty remainder. The error should name the path cleanly, "/acme/site/nope/x", so messages read naturally and match the other not-found errors.

The walk expands links pass by pass, and when a final link's target is joined with the empty rest of the path, the rewritten path ends in "/". If a lookup then fails, the "path not found" error echoes that rewritten path verbatim, so "/acme/site/dangling" reports "/acme/site/nope/x/". The test comment even explains the slash as a join artifact. The case through "l_d1/missing" already reports "/acme/site/d1/missing" with no trailing slash, so only this join shape is inconsistent.

I want the rewritten path trimmed of that artificial trailing slash when the rest is empty, or at least in the error text. I need to be careful: "/acme/site/d2/back/f.txt" resolves through an absolute target ending in "/" and must still give "/acme/site/d1/f.txt". The loop case "c31" and the 31-expansion case "c30" must keep their results. The test will pin the dangling error to "error: path not found: /acme/site/nope/x", and I'll rewrite its comment so it no longer explains a "/" that is gone.